When a job's text contains characters that the chosen font has no glyph for, such as Japanese in a Latin face, they print as nothing, and the single-copy run gives no sign of it. The run should say once, after its result message, which characters the face could not set. Otherwise users only find the blank gaps on paper.

Today a single-copy run shows its result line, for example "2 files imposed for single copy.". It already reports, once per run, when the job text's font is not installed. Characters the face lacks are different: the face exists, so nothing gets reported, and those characters come out blank. The engine is gaining a way to keep these for the caller, once per family in the order written, through TakeMissingGlyphs. The ups window is getting the same report. The single-copy run should collect from the engine in the same way and add a line like "Font X has no glyph for 東京." after the result. The run's message code probably needs a look to find where the font-substitution notice is added, so the new line goes in alongside it.

The test must not assume a particular installed font. I pick a family that covers "Job" but not "東京" using font_coverage::family_that, and the test fails if none exists. The job text is "Job 東京 [page] 東", so the repeated 東 across the text and across two files must still give one line, with each character named once. The family in the message is the face's own family (face_family), which may differ from the requested name. Both files should still be written.